The button description types are named ButtonSpec and EdlButtonSpec. Every loop over them calls its variable "spec". The word "spec" means something else elsewhere, so readers can confuse the two. Rename the types and their loop variables across the UI and its tests so the naming reads consistently. Behaviour stays the same.

Today connectControls walks mainButtons(), looks up each QPushButton in buttons_ by name, and wires a handler. "blogger" opens the logger. "bedlmaker" reports "EDLMaker" and then opens the EDL maker. Every other button reports its action word. The loop variable is a ButtonSpec named spec. The same shape appears in buildControls, in the EDL viewer's button panel with EdlButtonSpec, and in the main-window test. The name is only a label, so I can rename it to ButtonDef/EdlButtonDef and the variables to entry without touching any logic.

The rename has to be complete in one go or the build breaks. That covers the declaration and mainButtons() definition, the kEdlButtons table type, buildControls, buildButtonPanel, connectControls, and the test. I'll grep for any remaining ButtonSpec or spec. uses. A type alias would let me do it in stages, but it would leave both names alive. No new test is needed. EachPressLeavesItsActionWord, with the type and variable renamed, should still pass and confirms each press other than breview, blogger and bconnect leaves the same action word.